The Error Log window struggles with a large log. A log of hundreds of MB takes minutes to open. A single very long line can stall the view for seconds. When the last line wraps, its end can sit below the visible area.

The open window should also follow the log. Lines written while it is open should appear without reloading the file. A view at the bottom should stay at the bottom, and an operator who has scrolled back to read older entries should be left where they are.

Opening a huge log should show its newest part quickly, with a clear note that older lines are left out.

Today showErrorLog opens errorLog.txt in text mode, clears the view and hands the file to appendFile. That function reads it line by line and adds each line as its own paragraph through appendParagraph. Afterwards the cursor is moved to the end, then to the start of the last block, and ensureCursorVisible is called. For a log of hundreds of MB, building the document one paragraph at a time takes minutes. Only the start of the last block is made visible, so the end of a last line that wraps can stay below the viewport. Nothing in this file adds lines written after the load, so the view goes stale while the window is open.

I will read at most ErrorLogTail bytes (1 MB) from the end and set them with one setPlainText call. I read one byte more than the tail so I can tell whether the tail begins on a line boundary, then drop everything up to and including the first newline. If there is no newline, or the only one is the last byte, the last line alone is longer than the tail. In that case I start at the next character by skipping UTF-8 continuation bytes, so that no character is split. A first line then says older lines are not shown, and gives the size in MB and the full path. I open the file without the text flag because I seek by byte offset and handle line endings myself.

A new helper, logText, turns bytes into view text. It maps CRLF and lone CR to LF, because a bare CR would otherwise start a paragraph. It cuts any line at ErrorLogLineLimit characters and adds a marker, since laying out one huge unbroken line is what stalls the view. Its state carries over between calls: whether a line is already shown, whether the last line still lacks its end, and how long that line has grown. This matters when the program ended abnormally and left a half-written last line. The next write then continues that line instead of starting a new paragraph, so the view matches what a fresh open would show.

appendErrorLog adds newly written bytes through a separate cursor at the document end, using the view cursor's character format. This leaves the operator's cursor and selection alone. Reloading the file on every write is the obvious alternative, but its cost grows with the log, so I append instead. To keep a long run light, the view is read again from the file once the bytes shown would pass twice the tail. The caller that writes the error log still needs a look, to make sure it calls appendErrorLog only while the window shows the log.

Following the end has to respect the operator. I hook actionTriggered on the vertical scroll bar, which fires for slider actions rather than for setValue, and record whether the slider is at the maximum. On rangeChanged, if that flag is set and a log is shown, I push the value to the maximum. This is needed because layout settles after the load, as window size and font apply, and each change moves the end. showLogEnd also sets the bar to its maximum so a wrapped last line shows fully. appendFile clears logName so other documents are not pinned to their end. The header gains these members and a shownLog accessor.

Tests should write many lines while the window is open. They should check that no characters are ever removed, that the last block ends with the newest line with its markup shown literally, and that this line is inside the viewport. After scrolling to the top, a further write must leave the value at 0, and the text must equal what reopening the log shows. Further cases should cover a half-written last line being continued, a tail cut landing inside a multi-byte character together with the exact notice text, and an overlong line being cut.